The benchmark tool reports memory for the bare window and for the identified tuner with 5 and 5,000 ports, but it gives only PSS. PSS splits shared pages among every process that maps them, so the figure drops whenever other Qt programs happen to be running. That makes runs on different machines, or on the same desktop at different times, hard to compare. Please also report each process's resident set size next to the PSS figure, read at the same moment. The existing PSS target and the "bare window's plus" comparison should stay as they are.

Today the benchmark reads memory with `PssMegabytes(pid)`. It opens `/proc/PID/smaps_rollup`, reads tokens until it finds the key "Pss:", then reads the next number as kilobytes and divides by 1024. `Measure` calls it after Orvel has sent the tuner its status request and two seconds have passed. `MeasureBareWindow` calls it on the last of its starts, also after two seconds. The result lands in `TFigures::pssMb`, and `main` prints it for the bare window, for 5 ports and for 5,000 ports. The 5-port figure is also checked against `ReferencePssMb * 0.35`.

The weak point is what PSS means. A shared library page is charged to each process as its size divided by the number of processes mapping it. Qt libraries make up a large share of a toolkit program's footprint, so the reported PSS falls whenever other Qt programs are open. Running the benchmark on a busy desktop gives a flattering number that cannot be reproduced. RSS counts shared pages in full, so it does not depend on what else is running, and it makes a useful second figure.

`smaps_rollup` already has an "Rss:" line in the same key-then-kilobytes form, so there is no need for a second parser or for `/proc/PID/status`. I will make the existing reader take the key it looks for, renaming it to `MemoryMegabytes(pid, figure)` with the figure passed as "Pss:" or "Rss:". Both callers then ask for both figures. This opens the file twice, a few microseconds apart. I could read both keys in one pass, but that would complicate a small helper for a negligible gain. Memory does not settle to the exact byte anyway, and the two figures are printed beside each other, not subtracted from each other.

One edge case: if a key is never found, or the file cannot be opened, the reader falls through past the loop. Presumably it returns 0 there as it does now, so RSS would print as 0.0 on a kernel without `smaps_rollup`, just as PSS does. The key comparison includes the colon, so "Rss:" cannot accidentally match a longer key. The kilobytes are in kB, the same unit as before, so the division by 1024 applies to both figures.

Beyond the reader, `TFigures` gets an `rssMb` field next to `pssMb`, defaulting to 0. I will add a comment explaining why it exists. The three memory lines printed by `main` gain "(%.1f MB RSS)" after the PSS value, with the argument lists extended to match. The target check and the "the bare window's plus" difference stay on PSS, because `ReferencePssMb` is a PSS reference. Anything else that parses this output, probably some script or doc, should be looked at, since the line text changes.

To check it, the RSS printed for each case should be at least its PSS, since PSS never exceeds RSS. RSS should also stay roughly steady while another Qt program is started alongside, even though PSS drops. The printf format strings and their arguments need to match in count and order, which a compiler with format warnings can confirm.